The helper that locates the update dumper sits in its own anonymous namespace halfway down the file, between two public functions. The other private helpers, such as look_again, live together in the earlier anonymous namespace. Readers have to search two places for the file's internals. It should sit with its peers and say in a short comment what it does, with no change in behaviour.

Today find_update_dumper is defined just before update_dumper_in_place, inside a second anonymous namespace opened only for it. It checks that the drive at device_link.update_letter is still the same mount and reports the expected identity. If the trace is restarting, it adopts that drive and identity. It clears stopped_answering and returns true. Otherwise it falls back to look_again. The function relies only on helpers from the earlier anonymous namespace, such as look_again, so it can move into that block, right after look_again. The second namespace block then goes away entirely.

I'm moving the body exactly as it is and adding a one-line comment, because a pure move keeps the work cheap to review. Its only caller seems to be update_dumper_in_place, which comes later in the file, so the function is still declared before use. Linkage stays internal. The behaviour is the same, so no new test is needed. The existing dumper tests only need to keep passing. The test file that changes alongside is a separate tidy-up of its own.